When an ADTS AAC stream is split across packets, the wrong frame gets each packet's timestamp, discontinuity flag and media type. They should go to the first frame that actually begins in that packet, even if earlier frames are still buffered, so audio times and format changes line up.

Today DeliverAac appends each new packet's bytes to `pending` and cuts out every complete frame. After that loop it copies the appended packet's flags, times and pmt onto whatever remains in `pending`. That goes wrong in two ways. If the new bytes complete an earlier frame and also hold one or more whole frames, those whole frames go out with INVALID_TIME. The time lands on a later, partial frame instead. If the new bytes do not finish the frame held from before, that older frame takes the new packet's flags and pmt. I will keep the new packet's metadata in `aacNext`, with its bytes cleared, and record the offset in `pending` where its bytes begin in `aacNextAt`. As each frame is cut, I shrink the offset, clamping it to zero when the packet began inside that frame. When the offset reaches zero, the metadata goes onto the head of `pending` before the next frame is built, and once more after the loop.

`aacNext` must be dropped wherever `pending` starts over: on resync, EndFlush and EndOfStream. A test should feed a packet that completes a held frame and carries a whole frame more. It should check that the whole frame, not the next partial one, gets the packet's rtStart.